When the daemon starts on a data directory, it ends the process groups that the last run's children left behind. It relies only on each group's id and its leader's start time. Once a leader has died, its group id can be handed to a different, unrelated group, and the cleanup would then kill processes that never belonged to us. Cleanup should only reach processes that the previous run itself started, directly or through its children. Reading the record should also never hang or load something huge when the file has been replaced by a link, a FIFO, a device or an oversized file.

Today each child the daemon starts leads its own process group. The record keeps "{pgid} {start ticks}" per live group under a header and a boot line, and the next start hands those entries to rt::end_leftover_groups. The start ticks protect only the leader's pid. When the leader has ended and only, say, a background `sleep` remains, the pgid is just a number. If that group has emptied and the id has been reused, the whole new group looks like ours. I want a fact that each member process carries for itself, not one tied to the group.

An environment variable does this. Every child is started with a per-run mark, and whatever it spawns inherits the mark unless it rebuilds its environment. The cleanup then ends only members whose environment contains that exact entry. A process whose environment cannot be read, or that was given a fresh one, is left alone. I accept that trade-off: missing a leftover is better than killing a stranger. The mark must be new at every start, or the previous run's mark would match this run's children. It is 16 random bytes from base::random_bytes in hex, so 32 characters. AgentGroupRecord already observes child starts through rt::ChildGroupObserver, so it can supply the mark through a new environment_mark override. The constructor takes and stores the mark next to boot_, and agent_groups_text gains a mark argument.

The file format gets a third line, "mark {id}", and parse now treats anything shorter than three lines as cut short. A mark containing a space or "=" is rejected, because it is joined into "JOV_AGENT_RUN={mark}" before matching. An old two-line record will therefore be refused with a warning rather than cleaned up. I think that is acceptable once, since its groups carry no mark anyway. While I'm here, the read switches from files::read_file to a regular-file-only read capped at 1 MiB. That cap is far more than any run records, and it means a symlink, a FIFO that would block, or a device is passed over with a single warning. The error type changes with it, so the warning uses its `why` text.

Elsewhere, the spawning code in rt/process.h has to apply the observer's mark so that a command's own environment pairs cannot remove or override it. rt::end_leftover_groups has to take the mark entry and check each member's environment. Existing tests that call Child::spawn directly probably need a helper that goes through the runtime.

Tests should check that the record's head includes the mark line, and that environment_mark returns JOV_AGENT_RUN with a 32-character value that differs between two starts. Unmarked groups built with the same shape must survive cleanup while marked ones are ended. Every child must carry the mark and pass it on to what it starts.